When a compile builds cvrd.qd or ldat.qd from a folder that is missing, or whose path is a file, the folder listing quietly returns nothing. The compile then writes an empty lyrics or covers database as if that were correct. A folder that cannot be read should fail the compile with "Path not found" and leave the previous files untouched. It should never pass for an empty folder.

Today listFiles and listFolders give back an empty list for a folder that cannot be read, and the existing test pins that down for a missing folder. That behaviour is fine for browsing. It is wrong when the list feeds a compiled file, because the lyrics database builder cannot tell "no lyrics" from "mirror gone" or "album path is a file". I don't want to change listFiles itself, since its callers probably rely on the empty result. Instead I'll add readFolderFiles and readSubfolders, declared next to it in the header. They return the same name-ordered lists but throw StoreError("Path not found") when the folder is missing or is not a directory.

The test should pin down four things. First, both new calls agree with the old ones on a real folder, including the pattern argument. Second, an empty but readable subfolder still reads as an empty list and does not throw. Third, a missing path and a regular file both throw exactly "Path not found", checked for each function under a SCOPED_TRACE. Fourth, a call that doesn't throw is reported as a failure. The lyrics builder and the compile button then need to switch to the reading variants so that nothing gets replaced on error.